Building the lattice of inside points for a leader polygon decides each column of each row through a separate helper that rescans the row's crossings and branches per column. That is more work and more code than the job needs, and it states the parity rule a second time rather than following the single-point inside test. I want the same inside bits, including points lying exactly on a crossing, computed more directly and matching the point test's rule.

For each of the kLines rows, insidePoints gathers that row's x crossings with crossingsOf. Then, for each column, it calls insideRow, which flips a local flag for every crossing whose value is greater than the column's x and sets bit j of rowsIn[i] if the flag ends true. The result is right, but it is a per-column call with a data-dependent branch inside. It also keeps a second copy of the parity rule next to insidePolygon(), which I understand to flip its point's state in the same way. Because rowsIn starts as zeros, I can drop insideRow and instead walk the crossings outermost. For each crossing, every column gets bit j xored with (xs[i] < c) shifted by j. The parity per column ends up identical, the inner loop has no branch and runs over a fixed array, and the comment can point at insidePolygon() as the rule being mirrored.

The comparison stays strict, so a column exactly at a crossing is handled as before. The shift into a uint16 still assumes kLines fits in 16 bits, which is unchanged. Nothing else should need touching, because insideRow is used only here, though I'll grep for other callers to be sure. A test should check that, for several polygons, each lattice bit equals insidePolygon() at (xs[i], ys[j]). The polygons should include a concave one, one with horizontal and vertical edges, and one where a lattice x lands exactly on a crossing.